When the desktop hands the program a dark colour theme, as KDE, qt5ct and similar tools do, the printed report comes out wrong. The report page keeps its white ground, but its texts take the theme's light text colour, so they are nearly invisible on screen and print as pale or blank on paper. The report should look the same, dark ink on white, whatever palette the desktop supplies. A regression test is also wanted that renders the report page under a dark palette and under the default one and checks that both show about the same amount of ink.

Right now fill_header in print_form_a gives the printform widget a style sheet with only a white background-color. That fixes the ground and nothing more. The labels on the page still take their text colour from the application palette. With the default palette that colour is dark, so the page has always looked fine. Under a dark theme, WindowText and Text turn light grey, and that light text lands on a white ground that never changes with the theme. The fix is to make the text colour as fixed as the background.

I can see two ways. One is to give the printform widget its own palette. The other is to add color to the style sheet that already exists. The style sheet already sets the background and already cascades to the child labels, so I will extend it to "background-color: rgb(255, 255, 255); color: rgb(0, 0, 0)". That puts ground and ink side by side in one place, and the palette approach would probably lose to the style sheet anyway wherever the two meet. The headerFill test compares this exact string, so its expected value changes with it.

For the new test, I want a small helper in a shared header. It should swap in a dark application palette and put the previous palette back when it leaves scope, so later tests are not affected. Next to it I want a pixel counter that counts pixels with a gray value below 128. The test builds a print_form_a with the default palette and again inside the dark-theme scope, renders printform onto a white RGB32 image, and counts the ink. Each form has to be built while its palette is active, so the form is created inside the lambda each time. The test asserts that the plain render has more than 5000 ink pixels, so that an empty page cannot pass, and that the themed count is within a twentieth of the plain one. Some tolerance is needed because styles may draw frames or other small details a little differently.

The same theme helper is also useful for the main window's plot captions, which sit on the plot's white ground. That fix belongs in other files.